Two problems show up when driving a cutting machine over the host link. First, when a read request's frame or its answer is lost, the host just waits out the whole reply timeout and gives up with "no answer", though asking once more would usually succeed. The host should re-ask a read once, by default halfway through the reply timeout, with the moment configurable and a way to turn it off. Second, after a job file goes out, the machine's first report may name a different job it carried on with. The host must not treat that as its own job.

The session probably sends a read once and then only waits for a matching answer until replyTimeoutMs runs out, so one dropped frame turns into a NoAnswer outcome. On the job side, once the file has gone out, the host probably accepts the next job report as the start of its own job and follows it. That report can belong to another job that the machine carried on with, for example one whose copies are already done or one with a different copy count. The host would then follow someone else's progress, or stop a job that is not its own.

For reads, I want one repeat. Reads do not change machine state, so asking twice does no harm. Writes and job frames must never be repeated this way. The moment of the repeat should be a session option. My plan is that a negative value means "halfway through the reply timeout", a positive value is milliseconds after the first ask, and zero means never. Tying the default to the reply timeout keeps the behaviour sensible whatever timeout a caller picks. A fixed number would suit nobody who shortens or lengthens the timeout. One edge case needs a look: a late answer to the first ask might arrive after the repeat has gone out. It has to satisfy the read once and not leave a stray answer that confuses the next request.

For jobs, the first report after the file has gone out should be checked against what this host sent before it is taken as this job. If it names another job, or its copy figures cannot be this job's, the result should be Busy, with a reason saying the machine did not take the file. As in machineThatNeverReports, no stop (SET125) should be sent, because the running job may be someone else's.

The first test drives a peer that answers the 1010 handshake, ignores the first GET28, and answers the second. With replyTimeoutMs at 600, it runs three rows. The default and a 50 ms setting both end Done with two asks. Zero ends NoAnswer with exactly one ask. That pins down both that the repeat happens and that zero turns it off.

The second test has the peer answer the PLT frame with a report naming job-0007.plt. One row has copies apparently already done and another has a different copy count. The test asks for job(3) with a short reply timeout and checks for Busy, for the "did not take the file" wording in the reason, and for the absence of SET125 in what the peer received. Other tests in the project change alongside this, but these two cover the host-kit side.